Dive-details export only works as a single call over a full list of dives, so the export dialog cannot write ticked dives one at a time as it walks the grid. I want a file that can be opened, fed dives one by one, cancelled or finished, and that leaves the target untouched unless finished. Writing sample lines should also be cheaper on large logs.

Today `ExportDiveDetailsFile` hands one body to `WriteExportFile`. That body builds its `DiveDetailsBlocks`, writes the title, loops over every dive and stops by throwing `ExportCancelled` when progress says no. Because the loop lives inside that single body, the dialog has to collect every `ExportDive` before it can start. `ExportSession` now keeps a file open across `Run` steps, so I am wrapping it in `DiveDetailsExport`. The title is written on construction, each `Append` runs one step, and `Finish` writes the closing dashes and puts the file in place. `Cancel` replaces the throw. The old function becomes a thin loop over this class that breaks once `Stopped()` is true, and `DelimiterOption` can hold one through its open, append and close helpers.

The main hazard is the UTF-8 restart, which reruns every earlier step. `Append` must capture the dive by value, and `blocks_` must produce identical lines on a second run. I probably also need to check whether the session resets `outcome.incomplete` before replaying, or incomplete dives get listed twice. In `WriteSamples` I am memoising depth, temperature, rate and alarm text in `ExportTextMemo` members. The rate is keyed on both vari and depth because it depends on both. Lines go out through `file.Cells` without building a joined `QString` first. Tests should check that output matches the old function byte for byte, including the UTF-8 case. They should also check that cancelling or dropping without `Finish` leaves the target as it was, and that each incomplete dive appears once.